How a folder's reading failed is kept as two bare errno fields, one for a failed open and one for a failed read. Every consumer has to rebuild the user-facing error with the right wording and repeat the "ran out of handles" test by hand. Those consumers are the folder walk, the starting-folder lookup and the read plan's statistics. Timestamp conversion and absolute-path building are also private copies inside single files. The failure should be one value that knows which step failed, words its own message and says whether it means out of handles. Messages, error numbers and retry behaviour must not change.

Today `FolderContents` carries `openError` and `readError`, each a raw errno. `PosixFolder`'s constructor turns `readError` into "Cannot read folder" with `ErrorFromErrno`. `Child` turns `openError` into "Cannot open folder" under the joined path. `GetFolder` does the same for the starting folder. `Child` and `ReadPlan::Collect` each spell out `openError == EMFILE || openError == ENFILE` to recognise a reader that ran out of handles and handed the folder back. The wording and the meaning of each field live with every reader of it, so a new consumer can easily pick the wrong message or miss the handle check.

I want one `FolderFailure` in place of both ints. It holds a `Step` (none, open, read) and the errno. `Open(n)` and `Read(n)` build it, `operator bool` tests it, and `OutOfHandles()` is true only for an open failure with EMFILE or ENFILE. `Error(path)` picks "Cannot open folder" or "Cannot read folder" and defers to `ErrorFromErrno`, so the numbering stays the runtime's. I prefer this to a shared helper that takes two ints, because the pair only ever has one meaningful field at a time. A step-plus-number value makes "open failed and read failed" impossible to express. The path stays out of the struct because only the walk knows it.

Every writer has to move over. That covers the failed `OpenAt` in `PosixFolder`, `OpenToRead`, `Rewind`, `TakeEntry`'s EOVERFLOW, the `getdents64` error, the `fstat` failure in `ReadPlan::ReadHere`, and the reset in `TakeEarlier`, which becomes `failure = {}`. `Child`'s check becomes `!child->read || failure.OutOfHandles()`. That is equivalent, since the old code only looked at `openError` when the child had been read. The later test for an open failure becomes `step == kOpen`, and the permission-denied branch still compares `error.Number()` against `runtime::PermissionDenied`.

One spot needs care: the constructor now records any failure, not only a read one. If a node with an open failure could reach it, the message would become "Cannot open folder" where it used to be empty. That is probably unreachable, because `Child` returns before building a folder from an open failure, but I'll confirm it. `GetFolder` relies on `OpenFolder` reporting an open step when it returns false, which is what its comment promises.

While I'm here, two other pieces are file-private copies that other code needs. The timespec-to-nanoseconds lambda in `Stamp` and `NanosecondsNow` in the reading code move to a shared runtime nanoseconds header. `AbsoluteFolderPath` moves to a runtime folder-path header. It keeps its behaviour: it joins with the cwd and grows the buffer on ERANGE. It drops empty and "." components, keeps "..", and yields "/" for nothing left. `Stamp`'s values must stay bit-identical. The test harness change that lets a run stop with signals other than SIGTERM comes along separately.

Tests should pin down several things. An unreadable folder still yields "Cannot open folder" with the permission-denied number and goes through the denied path. A failed read still yields "Cannot read folder" with no entries. An over-long folder still reports EOVERFLOW as a read failure. A reader hitting EMFILE still bumps `handedBack`, and the walk reopens that folder. `AbsoluteFolderPath` should be checked on relative input, on "./a//b/." and on "..", and `Stamp` on known mtime and ctime values.